Every command group is now built, but the code still carries the "not implemented yet" scaffolding: a constant and helper that answer it, a remote-less overload of `with_backend`, skip guards in the embedded-store tests, and a command-table test that collects pending commands. Nothing should answer "not implemented yet" any more. That answer, and every path that could produce it, should go. Tests should demand real results instead of skipping, so that a regression cannot hide behind a pending status.

Right now the header that declares the command bodies defines `kNotImplemented` and a `not_implemented<T>()` helper. Its comment says unbuilt bodies answer it and that the README lists them. A second `with_backend` overload takes only an embedded callable and fills the remote half with `not_implemented`. In the command-table test, `CommandsNotBuiltYet` sends readable payloads to every command, checks `body_ran`, pushes any "error not implemented yet" reply into `pending`, and expects `pending` to end up empty. The embedded-store fixture has `engine_pending` and `SKIP_IF_ENGINE_PENDING`, which skip the index, update and aggregate steps. Since no body answers that way now, all of this is dead weight. The skips are worse than dead: if a command began answering "not implemented yet" again, the test would skip it and quietly pass.

I'll delete the constant, the helper and the one-callable overload. Removing the overload means any caller still using it fails to compile, which is the check I want, so I'll rebuild to confirm nothing uses it. The README list of pending commands probably needs a look too. In the command-table test I'll drop the test-local `kNotImplemented` and the `pending` bookkeeping, and rename the test to `EveryBodyRunsWithReadableArguments`. I'll keep the disconnect after `open_embedded`. I'll reword `body_ran`'s comment to drop "not built yet". The embedded tests will assert `ok []` and the update and aggregate replies directly.